Icon and cursor files whose directory has several entries pointing at the same picture bytes are accepted today. Working out the size makes each entry read that picture again, so overlapping entries multiply the work. Such files should be refused as files whose size cannot be established.

IconSize reads the directory and checks each entry. The offset must lie at or after the directory end, and the picture must fit within the file. It then reads the signature of each picture and walks it straight away. Nothing stops two or more entries from naming the same offset or overlapping ranges. A small file with many entries can therefore make the reader go over the same bytes again and again. That breaks the idea that estimating a size reads each byte about once.

I plan to gather each entry's offset and length first and sort them by offset. Any picture that starts before the previous one ends makes the file refused. Only after that check does the walk run. Requiring that pictures do not overlap is simpler than remembering which ones were already walked, and real icons do not share bytes. Pictures that touch end to start stay allowed, because the comparison is strict. The comment above the function needs to say the pictures must lie apart, and the file needs <utility> for std::pair.

The test adds "shared.ico": a directory of two entries that both point at one 8 by 8 PNG placed right after the directory. It pins down that such a file is refused along with the other unmeasurable files.